The user manager's static engine callbacks for profiles, my profile and profile saved call the client's OnProfile, OnMyProfile and OnProfileSaved handlers directly. If one of those handlers throws, the exception unwinds into the engine. The call manager and connection manager callbacks already stop this. The pal manager's authorization callback has the same gap. Handler exceptions from these callbacks should be caught and written to the debug log, the same way the other managers do it, so that a faulty client handler cannot corrupt or crash the engine.

Right now TKAV2UserMan::ProfileCallback, MyProfileCallback and ProfileSavedCallback check the global UserMan and call FireProfile or OnProfileSaved with no try block. TKAV2PalMan::PalAuthCallback does the same with OnPalAuthRequired. The call manager and connection manager each have their own withManager template. Each one wraps the handler in try/catch and, on failure, looks ConMan up again and logs "EXCEPTION in engine callback <name>". These two templates repeat the same try/catch code, and the user and pal managers have neither copy.

A third and fourth copy would be the wrong fix. I'll pull the try/catch out into a single noexcept Guarded(name, f) template in the KAVIOConManCallbacks header. The logging goes into a ReportException function in the callbacks source. ReportException still looks ConMan up again after the catch, because the manager may have gone away while the handler ran, and it swallows anything that DebugLog itself throws. The two withManager templates keep their job of looking up the manager and become thin wrappers around Guarded. In the user and pal callbacks, the null checks on UserMan and PalMan move inside the guarded lambda, so the whole body is covered. The early return in PalAuthCallback then returns from the lambda, which has the same effect. Each callback gets a short name for the log: "profile", "my profile", "profile saved" and "pal authorization".

The tests should set handlers that throw, both std::runtime_error and a plain int, to show that the catch-all really catches everything. They then call the static callbacks and expect no throw. ProfileSavedCallback should also get a null failed_reason; that case probably depends on CText handling null correctly. The late-answer case, where no manager exists, should keep working.